A stored AI access credential holding a tab, non-ASCII UTF-8, DEL or another control byte is rejected as `reconnect_required`, even though the token is opaque and those bytes cannot break the header line. Such credentials should be sent back byte for byte. Only an empty one, one that is not UTF-8, or one holding CR, LF or NUL should still be refused.

Right now `read_ai_access_credential` fails with `reconnect_required` when the stored bytes are empty or fail `is_sendable_credential`. That rule allows only printable ASCII, 0x20 to 0x7E. It is stricter than the header line needs. Only CR and LF can end the line, and NUL cuts it short. So I am narrowing `is_sendable_credential` to those three bytes. The read path also gets its own `support::is_valid_utf8` check, so a changed keyring entry with stray bytes is still turned away. The credential stays stored either way, as before.

The header comment on the read function has to describe the new rule. The table in the ConnectionStatus test should pin it down. Tab, multi-byte UTF-8, DEL, bell and escape must pass. Empty, `\xff\xfe`, a lone Latin-1 byte, CRLF, bare LF, bare CR and an embedded NUL must fail.